In the main menu, pressing Escape in the options dialog and then clicking BACK sometimes leaves the dialog open. The cause seems to lie in how window key messages reach the game. A key pressed and released within one frame, which is common on a busy machine, is lost. Mouse buttons in the same situation keep their press and release, one per poll. Keys should behave the same way, so a quick Escape is never dropped or misread. Clicking BACK must then close the options dialog whether Escape was tapped, held or not pressed at all, and whether the click is a short press or a tap.

Today the window-message keyboard driver holds a plain byte array. On key down it sets an entry to 1 and on key up it sets it back to 0, and GetState copies the array as it stands. If a key goes down and up between two polls, the controls never see it, even though the Escape character message still arrives through OnChar. A quick release and re-press of a held key is invisible in the same way. The mouse driver already handles this case. It tracks the reported state along with a press-seen flag and a release-seen flag per button, and on each GetState call it reports one pending edge, release first, leaving the rest for the next call.

I suspect that losing the key edge while the character record still arrives is what leaves the options dialog unable to take the following BACK click. I have not traced that exact path, so the test must drive the menu through the real drivers instead of the scripted input layer, which never exercised this code.

The fix is to move the mouse's one-edge-per-poll bookkeeping into a small per-slot tracker with OnDown, OnUp and Read. Both CKeyboard and CMouse's buttons would then use it, and the range checks would sit inside it. I could copy the mouse logic into the keyboard driver, but two copies of subtle edge rules would drift apart. I could also queue every message and replay them all, but that changes what the mouse already promises, and the controls read a state table per frame, not an event stream. With the tracker in place, the hand-written constructors that only zero arrays can probably go, as long as the tracker initialises itself.

Auto-repeat is the edge case I worry about most. The window sends repeated downs for a held key, and those must not turn into a release. Following the mouse rules, a held slot that gets two more downs stays reported as down on every poll. The existing message-input test should therefore run over both keys and buttons, with a case for a repeated down of a held key.

For the menu test, the scripted application needs a switch so that it can hand back the application's own key table, key records and mouse answers. A new fixture derived from the main-menu one would clear that switch and install the callback keyboard and mouse drivers, with an 800 by 600 screen and clamping. Each frame then polls the mouse and keyboard before ticking, as the game's frame does. Helpers send the down and character messages for a key, move the pointer to a control's centre, and press for a given number of polls, where zero means a tap between two polls.

The test should cover several cases: no Escape, Escape within one poll, Escape over two polls, and Escape held, each followed by a click of about 30 ms, plus tap and one-poll variants. Each case asserts that the options dialog records OPTIONS_CLOSE as its command and is gone after 0.6 seconds. Between cases the test resets the menu, clears the current part and destroys the desktop's children, so that one case does not leak into the next.